Two problems with the pass-through layer. First, callers cannot find out how many bytes a command's data phase actually moved. A short INQUIRY is indistinguishable from a full one, so the driver has nothing to report for a transfer length. Second, each pass-through must expose a process-unique descriptor for drive records. The simulator opens /dev/null only to get one.

Wanted: results carry the count of bytes actually moved. Drive records are keyed by handles that the command layer hands out itself, starting at 0.

The recording test double in this file takes a descriptor in its constructor, with a default of 100, and overrides Descriptor() to return it. Now that CPassThrough no longer declares Descriptor(), that override won't compile, so I drop the member, the constructor argument and the override. The test fixtures stop passing descriptors (7, 11, 12). They expect the handles the command layer hands out instead: 0 for the first device attached, 1 for the second.

Execute also has to fill the new transferred field. Today it memsets the result only after copying the data. I move the zeroing ahead of the copy so the count can be set as it happens. For an IN request with a buffer, the count is the bytes copied: the smaller of the scripted reply's dataIn size and the request's dataLength. For OUT I report the full dataLength, because the fake has no way to model a residual. Otherwise the count stays 0.

A test should pin that an INQUIRY allowing 64 bytes but answered with 36 reports 36, not 64. It should also check that a not-completed command leaves the transfer length at 0. That second case probably relies on the driver ignoring the field when the command did not complete, since this fake still counts copied data whatever the reply's completion flag.